Several test suites each run the game-data generator through their own hand-built shell command, quoting the path with single quotes and checking system()'s result. The rider-window test instead shares one generated copy per process through a static. Every test should generate its game data in one common way, so failures are reported consistently and the setup is not copied around.

Today the rider-window fixture has a function-local static TempDir that runs LR_GAMEDATA_BIN once, through system(), with the path wrapped in single quotes and output sent to /dev/null. If that fails, it only calls ADD_FAILURE and still hands back the directory, so SetUp goes on to point vfs_set_folders at data that may be missing. The program, sim and menu tests each repeat the same command string. I am moving to one shared test-utility helper, generated_game(bin, path), that returns whether generation worked. I use it here inside SetUp under ASSERT_TRUE, so a failure stops the test before the App is built.

I drop the static cache and generate into each test's own dir / "game". That costs some run time per test, but each test then owns its data and nothing is shared between tests. The generation comes after the display check, so skipped runs never pay for it. The other suites swap their system() calls for the helper. The helper's quoting and output handling still need a look in test_util. A test should pin down that generation failure aborts setup and that vfs reads from the per-test folder.